The test helper that runs a child process still sends a signal in Stop when the spawn never succeeded, and then waits on it. That can signal a process it does not own and wait for nothing. Stop should fail straight away with -1 instead. The destructor's comma-joined kill-and-wait should also read plainly.

Today Child::Stop calls ::kill(m_pid, sig) without checking m_pid. If posix_spawn failed, m_pid is probably zero or negative. kill with 0 signals the whole process group, and kill with -1 signals every process the caller may signal. That can take down the test runner itself. After that, the loop polls waitpid for up to 2000 rounds of 5 ms and returns -1 only when time runs out. If kill itself fails, for instance because the pid is gone, polling makes no sense either. So I return -1 at once when m_pid <= 0 or kill returns non-zero. That matches the documented meaning of -1 closely enough for callers, which probably treat it as a failure anyway.

The destructor already guards with m_pid > 0 but squeezes kill and waitpid into one comma expression. I turn it into an early return followed by two plain statements, with no change in behaviour. The other files are formatting-only. A test could check that Stop on a Child that never started returns -1 promptly, without sending any signal.